Today, taking or releasing an object, starting a measurement, stepping a marker colour or changing thresholds on the main panel happens immediately. No log-in is asked for and no record is kept. These actions should wait for the operator's log-in where one is required, and each should then be written to the journal with whether it came from the grid or the keypad. Supervisors need to see who did what to which object.

Today PressObjectButton does everything in one pass. It sets ClickedButton, works out the object digits, tells the thresholds panel, and then, depending on button and shift, sends "O" or "P", starts a measurement or steps a colour. The keypad calls the same entry point, so nothing records where a press came from. I want to split this in two. Plain selection (other buttons or modifiers) stays immediate. The acting part runs through whenAllowed on an OperatorActions that a new setter installs. That setter also hands the pointer on to the thresholds panel. A new pressFrom takes an origin string, and PressObjectButton forwards to it with the grid origin, while the keypad passes its own. The take, release and measure branches journal with the object and its module. A null OperatorActions should keep the old behaviour: run at once, with no journal.

The awkward case is a deferred action. While the log-in is open, the operator may page away or let the button go. So I capture the absolute object number rather than the index on the page. If the callback runs late, I reselect that object's page and compute the index again. After a run that comes after a log-in, I call ReleaseObjectButton so that a measurement takes one reading. A shared "later" flag tells apart an immediate run from one that comes after a log-in. Tests should cover an immediate press with no operator, a deferred take after a page change, the deferred measurement's single reading, and the keypad origin reaching the journal.